Several tests that check behaviour around unreadable or undeletable files pass root privileges down to the user "nobody" in their own way. Some of them skip under root, and others fail depending on where the build tree sits. When the build folder lies below a folder only its owner can enter, such as a clone under /root or a mktemp -d folder, "nobody" cannot reach the test files. These tests should run and pass the same way whether they are started as root or not, wherever the tree is checked out.

Today TempDir creates its folder under $KEL_TEST_TMP, falling back to /tmp when that is unset or empty, using mkdtemp on a "kel-XXXXXX" pattern. Two of the tests that hand files to an unprivileged user then widen that folder's permissions themselves. That does not help when $KEL_TEST_TMP sits inside the build folder and some parent folder denies search to others: "nobody" fails on the path before the folder's own bits matter. Three of these tests also roll their own fork/setuid/waitpid code. Some only drop privileges as root, one skips outright, and one chowns the tree. I want one shared helper for running as an ordinary user, which other files probably take on through an Unprivileged.h header. I also want a temp folder that sits directly under /tmp, so every parent is searchable.

So I split TempDir: the public default constructor delegates to a protected constructor that takes the root, and a protected static FromEnvironment picks that root. SharedTempDir derives from it, passes "/tmp", and sets the folder to owner_all plus group and others execute. That lets others enter the folder but not list it. Reusing the base keeps one mkdtemp path and one recursive cleanup in the destructor, where a copy would keep two. The permission change throws if it fails, which is acceptable in a test. The fixtures and tests then switch to SharedTempDir. Each test should check both states: unreadable first, then readable once the mode changes, all inside the unprivileged run.